The browse window lets you view a title's information and review, but it cannot show the multimedia files that titles can carry, which are up to four slots per title. There is also no way to manage the multimedia files list from the menu, unlike the other name lists. I want a media page in the browse window that shows the title's files, a way to reach it from the information page when the title has one, and the multimedia list manageable like the others.

Today the browse pages header bundles the selection, information and text page controls into a single pages structure, so the window has nowhere to keep media widgets. Clearing and showing a title only touch the information and review parts. In the editor model, when a media list entry is removed, its media slot is only forgotten, which leaves a gap behind. Elsewhere the media chooser is still listed as not built yet.

I'll add a media page controls structure next to the others. It holds the four slot buttons with their button group, the file field, the black panel frame, its picture and caption labels, a video widget and a player, and two radio groups for load and screen options. It also keeps the shown type and path, plus a key for what was last shown, so that coming back to the window does not restart what plays. For that I need QString, and forward declarations of QFrame, QVideoWidget and the player class.

The information page gets a MEDIA button. Its comment says it is visible when the title has a file in slot 1, and it jumps to the page. ClearTitleView and ShowCurrentTitle must clear the media page and fill it from the record. Slot handling changes so that removing an entry drops its slot and moves later slots up, and an entry held by two slots is dropped from both. Removed slots are marked first so that lowered references are not confused with the removed one. Tests should pin that ordering, adding to the first free slot when slot n+1 is used, the four-slot limit, and mapping lines to used slots across gaps.